Checking a language file should account for every key line it reads, including the four header values. It should also report keys it truly does not know apart from those header lines. That way a misspelled or stale key in a translation is not hidden in the counts.

Today the shipped-file test expects `counters.examined` to be exactly 339 and `counters.unrecognised` to be 0. So the four header lines apparently never reach the counters at all, and the totals do not match what the parser actually reads. I want the counters to reflect the raw lines. Every key line is examined, so the totals become 4 + 339. Header values match no translatable `LanguageKey`, so they fall under unrecognised.

That makes `unrecognised` useless for spotting real typos. I'll add a derived `unknownKeyCount()` on `LanguageFileCheck` that leaves out the header lines, rather than bending the raw counter. The checker's other callers probably need a look so they use the new figure. The test should pin, for every shipped file: unrecognised equals 4, unknown keys equal 0, examined equals 343, and every key is still named.